Temperatures and dew points in interpolated weather levels lose precision. Each level's values are cut to whole degrees before interpolation, so the line between two levels starts from already-rounded numbers. Rounding also happens again when the result is stored. Interpolated levels should come from the exact values, such as tenths read from the file, and be rounded only once. That keeps derived humidity and the values sent to the simulator consistent with the source data.

Today InterpolateLevel draws its line between lower.GetTemperature() and upper.GetTemperature(), and the same for dew point. Those getters return whole degrees, so any tenths the layers carry are already gone before the interpolation starts. The result is then truncated through static_cast<short> into the GribLayer constructor. The humidity that constructor computes also comes from those whole-degree values. The fix is to interpolate between GetExactTemperature() and GetExactDewPoint(), then build the layer with GribLayer::WithTenths, which takes doubles. That way the exact interpolated values are stored, humidity follows the unrounded numbers, and GetTemperature() rounds them once on the way out. I could keep the constructor and just lround before the cast, but that still throws away the tenths the layer can now hold, so WithTenths is the right entry point.

The FitsShort checks on temperature and dew point remain, so out-of-range values still cause a false return. The -99 not-set marker needs care. WithTenths compares against -99.0 as a double. An interpolated value between two -99 layers comes out as -99.0, so that should still behave as not set, though it is worth checking. I need to include aviation/units.h. The test should confirm that humidity matches SaturationPressure of the exact dew point and temperature, and that whole-degree readouts round rather than truncate.